Editing or deleting a record in a TTable whose table has no primary key hits every identical row. With three equal rows, one Edit/Post changes all three, and one Delete removes them all. Scripts expect only the current record to change. Where the engine cannot tell identical rows apart, the operation should fail with a clear error rather than touch rows the user never chose.

Several other BDE behaviours scripts use are also missing or wrong:
- TTable ordering by IndexName or IndexFieldNames, GotoCurrent and RenameTable.
- TQuery Text and ParamCheck.
- The session opening and closing databases.
- Transaction isolation on PostgreSQL.
- NUMERIC precision when creating tables.

Today TDBDataSet::WhereOf builds the WHERE clause from FKey when there is one. Otherwise it uses every non-blob column. RemoveRecord and the UPDATE path of WriteRecord use that clause directly. For a keyless table with duplicate rows, the statement therefore matches all the twins, and the "Record changed by another user" check never notices. In TTable::OpenData, FKey is only read after the SELECT * has run. The data set has no way to tell one duplicate from another.

The best fix is to carry the engine's own row identity alongside each row. I plan to have the connection say whether a table has one (HasRowIdentity), what column to select (RowIdentityColumn) and what term to match it with (RowIdentityTerm). Those connection members still need to be written or checked in the other file. TTable::OpenData will read the primary key first and set FRowIdentity only when there is no key. It then appends the identity column to the SELECT. ReadResult and ReadColumns get a `hidden` count: the last columns become no field definitions, but ReadRow still reads them, so they stay at the end of each row. WhereOf then matches on row[FieldCount()] when the row is long enough. WhereOf stops being const because it calls Connection().

Limiting the UPDATE or DELETE to one row is tempting, but that is not portable across the engines here, and it would still pick an arbitrary twin. A table without any row identity falls back to matching every column. For that case I add CheckSingleMatch: it runs SELECT COUNT(*) with the same WHERE clause before UPDATE and DELETE. If more than one row matches, it raises a DatabaseError saying the record cannot be told from its twin because the table has no primary key. It returns at once when there is a key or an identity value.

There are edge cases. The identity may change when a row is updated, and a freshly appended row has none yet. So the RETURNING list gets the identity column too, and WriteRecord resizes the row to the returned column count instead of truncating to the old size. The UPDATE's WHERE values must now be built separately and appended after the SET values, because the same clause also feeds CheckSingleMatch.

Other pieces change alongside:
- Index definitions were cleared and rebuilt on every open. Now only the PRIMARY entry is replaced, so indexes a script added survive.
- OrderFields comes from IndexFieldNames or IndexName and drives an ORDER BY. The setters refresh an open table.
- TBDEDataSet becomes the common ancestor scripts know.
- TQuery skips rebuilding params when ParamCheck is off.
- OpenData on a non-select statement now throws ENoResultSet, prefixed with the component name.
- StartTransaction sets the isolation level on PostgreSQL.
- SqlTypeOf emits NUMERIC(p, s) for ftBCD when a precision is given.
- TSession gains FindDatabase, OpenDatabase and CloseDatabase. CloseDatabase deletes only databases the session owns.

The test should create a keyless table with three identical rows holding a Cyrillic title, then open it as a TTable. FieldCount must be 2, which proves the identity column stays hidden. It should edit twice, move and delete, then append a twin and edit it. Afterwards there must be exactly three rows, with one each at prices 1, 6 and 7, and the title intact. A second test should show that a table without row identity refuses the edit rather than changing every twin.